Playing a game straight from its source folder starts slowly. The folder is packed into a full ROM image, bzip2 compression included, only for the player to decompress it again before running. A folder should start quickly and behave exactly as its packed ROM would.

Today pack_folder collects and converts the folder's members, builds the tar archive in a local buffer, and bzip2-compresses that buffer into the ROM. source_folder_open calls pack_folder for a folder and opens the handle on the compressed result. The player then decompresses it again, which is probably where most of the start-up time goes. I want the tar stage on its own. So I split pack_folder: a new pack_folder_tar builds only the archive into a caller's buffer and reports tar failures with the folder prefix. pack_folder calls it and then compresses. Building the archive twice or adding a flag to pack_folder would both be clumsier than this.

The uncompressed image now has to stay alive for the life of the handle. So source_folder_open takes the image as a parameter and clears it before packing, and the caller in play passes its own data buffer. The header comment needs to say this. One thing still needs a look: whether qvrom accepts an uncompressed tar as the packed file does. A test should check that a folder opens and plays the same as its packed .qvr, and that problems still name every faulty file.